The form text reader has no limit on how deeply objects and parenthesised lists may nest. A crafted or corrupt form with thousands of nested objects or lists drives the parser into very deep recursion and can crash the process. Freeing a very deep parsed tree can do the same. Such input should be refused with the usual parse error, giving the line, and well-formed forms up to a fixed nesting depth should still load. Trees of any depth should be freed without crashing.

The parser reads an object by recursing for each nested object, and it reads a list value by recursing for each nested parenthesised list. Nothing counts how deep it has gone, so the stack depth follows the input. A second recursion exists outside parsing. TFormNode owns a vector of child TFormNode, and TFormValue owns a vector of Items. Their implicit destructors call each other all the way down, so a deep tree overflows the stack when it is destroyed, even if it was built by hand.

In the parser I add an FDepth counter and a small RAII Level guard. The guard increments the counter on entry and fails through the existing Fail (which probably reports FLine) once the counter goes past MaxFormNesting. It decrements on exit, including when an exception unwinds. I create a guard where an object is read, after node.Line is set so the error points at that object's line, and where a '(' list opens. Objects and lists share one counter, because both use the stack. For the trees I write explicit destructors that move the children into a pending vector and flatten them iteratively, so every element that is finally destroyed already has an empty vector. The declarations in the header need a look, and so does where MaxFormNesting is defined.

Tests should check several things. Thousands of nested objects or lists are refused with the line where the limit is crossed. Exactly one level past the limit fails for objects and for lists. The deepest allowed form loads, resolves references and frees all components. Trees 100000 levels deep, built by hand, are destroyed cleanly.